The search uses a fixed exploration constant for its default tree policy, 12 * sqrt(2). That suits the whole 0–12 reward range, not the small differences between moves. Users should be able to set the constant per search, including from Python. The "strong" preset should pick a measured better value for one player and for several players, because a constant that size spreads visits too widely.

Today `strong_preset` returns a `SearchPreset` holding only the rollout options, the sample count and the playouts per sample. It derives these from the player count and the total budget, and the tree rule keeps its default constant. Rewards run from 0 to 12, but good and bad moves usually differ by about one level. So an exploration term scaled to the whole range over-explores. I'm giving `SearchPreset` an exploration field and having the preset compute it as the default 12 * sqrt(2) divided by 16 for one player and by 8 for more. I write the default as a literal because a `constexpr` function can't call `std::sqrt`. I keep it as a divisor of the default rather than a raw number so the comment reads as "about one level".

Outside the preset, `SearchOptions` gets an optional exploration and the Python binding gets a keyword argument. Where settings are built, the code must apply the value to the `UCTBase` rule. A user-given value should override the preset's value. The code should reject exploration combined with an explicit policy number, and reject zero, negative or NaN values. Tests should pin the override under "strong", those rejections, and the strong preset's constant being smaller for one player, with both below the default.